The Newton-Raphson fit currently prints ESTIMATE's progress lines itself: the convergence header, the step lines and, on request, the coefficients of each iteration. It writes them to an output unit, and its input carries quiet and print-iterations switches. The fit of the analysis set also reaches into the whole session. This ties the estimation code to report formatting and session state, and every caller has to hand over a destination even when nothing should be printed. The fit should compute and print nothing, and ESTIMATE's printed progress should stay as it is today.

Today NewtonRaphsonFit takes an OutputUnit& and decides for itself what to print. Unless input.quiet is set, it writes the header with the tolerance before the first iteration. It writes a step line with the criterion only when k > 1. When input.printIterations is set and the criterion has not yet met the tolerance, it writes the coefficients. fitAnalysis builds its input from Session and sends the output to session.resultsDestination. So FitInput carries two display flags, and the estimation header includes the fixed-format report code.

I am moving the printing out behind a small observer. The fit takes an optional FitProgress*, and after each iteration that takes its step it calls iterated with the number, the criterion, whether it meets the tolerance, and a span of the current coefficients. A null pointer means silence, which replaces both quiet and the throwaway destination callers used to pass. I could keep the OutputUnit and only strip the flags, but the fit would still own the layouts. A callback that reports facts keeps formatting with the command that wants it. The header does not fit the callback, because it belongs before any iteration. The printer, FitProgressLines in model/fit_progress.h, therefore gets an explicit printHeader(tolerance) that the caller invokes first.

The printer has to reproduce the old conditions from the facts it now receives. It skips the step line for iteration 1, and prints coefficients only when printIterations is on and meetsTolerance is false. A fit refused for size before the first iteration still gets its header, as before. fitAnalysis takes a plain AnalysisData (analysis set, value store, term order) plus the tolerance and a progress pointer. analysisLogLikelihood uses the same struct, and the tolerance it passes no longer matters. fitOutcome leaves this file, so its callers in ESTIMATE and LR still need a look to see where it lands. The test helper's data.input drops its quiet and printIterations arguments too.

In the tests, a small helper builds the printer, prints the header, and fits with it, mirroring what ESTIMATE does. The silent fit() path passes no progress at all, so the old check that a quiet destination stayed empty goes away. The size-limit, collapse and empty-model cases keep their status assertions while going through the printing path. The tests should also pin down that the printed text is unchanged: the header, no step line for the first iteration, and no coefficient line on the converging step.